Scanning a large music folder costs more time and memory than it should. For every song the walk makes a separate copy of the name and another of the full path. It records the song's folder again for each match, and it builds a path for the "adding to block" notification even when nothing listens. Each folder also gets fresh listing storage. I want the walk to do this work once per folder, or not at all when it is not needed. The files found, their order, the folder records and the directory listing results must stay the same.

Today `readListing` builds a fresh `std::vector<ListedEntry>` for every folder it enters. Each entry owns its own `QByteArray` name. `walkFolder` then loops over patterns and entries. For each match it builds `full = path + entry.name`, adds it to the result, calls `AddDir(path, false)` and emits `AddingToBlock(full)`. On a tree of a hundred thousand songs that means one name allocation and one path allocation per song, plus a vector per folder. It also means an `AddDir` call per song when one per folder would do, because every match in this loop lies in the same folder. The signal payload is built even when no slot is connected. The catalogue now constructs its walker on its own, without a server, so nothing may listen at all.

The plan is to move the listing into a reusable `FolderListing` object. It keeps names packed in its own buffers and hands out views through `listing.name(entry)`. `GetAllFiles` creates one listing and passes it by reference down through `walkFolder`, so later folders reuse the buffers. That reuse is only sound because the subfolder paths are copied out into `subfolders` before any recursion, and the parent never reads the listing again afterwards. I want a comment there saying so, replacing the old `entries = {}` release. The filtering rules move across with the listing: hidden names, "." and "..", links costing one stat, other types dropped, and the sort by `ListingOrderLess`. That is why `<algorithm>` leaves this file.

The result list needs to take a prefix and a name without my building a joined `QByteArray` first, so I use `PathList::append(prefix, name)`. `GetDirectories` passes an empty view when `IncludePath` is false. Callers that read the list change with it. `SongCatalogue` hands the list to `BuildSongList` by move instead of `takeItems()`, and the test reads it through `Item(k).toByteArray()`. Those other files still need a check that nothing else calls `Add` or `items()`.

The multi-pattern loop is an edge case I have to get right. A file matching two patterns is currently added to the result twice. I add a `listed` flag on the entry so the path goes in once. The signal and `afterEntry()` still run per match, so pumping and stopping behave as before. `AddDir` moves behind a per-folder `folderRecorded` flag. `DirCount` and `GetPathNumber` should therefore read the same as long as the folder has at least one match, and folders with no match are still never recorded.

For the signal I look up `QMetaMethod::fromSignal(&CFileDirHelper::AddingToBlock)` once, in a function static. The path is built and emitted only when `isSignalConnected` says someone listens. An alternative is to change the signal to carry a view or a prefix and name pair, but that pushes the cost onto every receiver and changes a public signal. The connection check keeps the interface and removes the allocation in the common case. The probe `directory_iterator` in `GetDirectories` stays, because it is what lets a missing folder throw there rather than be swallowed.

The tests should pin down several things. Walk output must keep the same order and relative paths, including the cut-off after the entry bound. `GetDirectories` with `kAttrHidden` must still give ".h", "Empty", "X", "x2". `DirCount` must stay at 3 after walking an already-seen folder again. A filespec with two patterns that both match one file must list it once. An unreadable folder must still yield what is readable beside it. I also want to confirm that connecting a slot to `AddingToBlock` still delivers one full path per match.